In radio mode, a station with a very long channel name, or a stream whose song title is very long, makes those texts run wider than the screen. They spill outside the strip drawn behind them and get cut off at the edges. Long names and titles should be shortened with an ellipsis so they stay on screen and inside the strip. The channel's full name should still be kept.

Right now ShowRadioNowPlaying sets the full NowPlaying text as the caption of sLabelFXAudioFile and the raw stream title as the caption of sLabelFXStreamTitle. It then passes the label sizes to shell::PlaceRadioTexts. Nothing limits their width, so a long text produces a label wider than the screen. I want the name to appear the way the music player shows it in radio mode, so I'll route it through ShowNowPlaying after placing imgBlock on the strip. I expect that to shorten and centre it already, though I still need to confirm that. For the title I'll elide it to the right with QFontMetrics of the label's font, leaving a margin of 40 on each side, and only then place both labels. One catch: RadioTitleTimerTimer compares the incoming title with the label's caption, and an elided caption would never match. It would redraw on every tick. So I'll keep the unelided title in a new radioTitle_ member and compare against that.

For testing, the test station server needs a /long route whose metadata title is far wider than a screen. The test will use a long Korean channel name. It should check that NowPlaying still holds the whole name. Then, for both labels, it should check that the caption ends with the ellipsis character, that the label starts at x ≥ 0, that its right edge is within the screen width, and that it sits inside imgBlock's geometry.